The test hook module still drives failures through the old paths: it panics with a C++ string, panics inside teardown, and throws `std::bad_alloc`. The binding is moving to noexcept code where failures travel as error values, so these hooks no longer exercise the real path. The float hook is also too narrow. It can only turn flush-to-zero and denormals-are-zero on or off. It cannot change the SSE rounding mode, and it cannot report the previous state so a test can restore it. The hooks should produce failures the same way production code does, and tests should be able to set and restore the float mode reliably.

Today `panic_with_text` takes the message, converts it to UTF-8 with `PyUnicode_AsUTF8AndSize`, and calls `panic` with a `std::string`. `teardown_failure` hands `teardown_frame` a lambda that calls `panic`, and `out_of_memory` throws `std::bad_alloc` from inside `object_entry`. Elsewhere the binding is becoming noexcept: `as_vectorstore` and `reserve_length_hint` now return `Error::internal_failure` or `Error::no_memory()`, and `teardown_frame` takes a lambda returning `Result<void>`. The hooks need to follow the same pattern, or they end up testing a throwing path that nothing uses any more.

For the text panic, I return `Error::internal_failure(Message(kPiece), Ref::borrow(message))` and let the error module's compose step write the Python object into the message. There is then no round trip through `std::string` in the hook. It also means the hook reaches the same piece-substitution path real callers use. Before, a non-str argument failed early with `Error::fetch()`. Now the object is handed on as a piece, and how that behaves still needs a look. The teardown lambda becomes `-> Result<void>` and returns the internal failure. The hook keeps its check of `PyErr_Occurred()` afterwards. The allocation hook simply returns `Error::no_memory()`.

`set_flush_to_zero` becomes a hook that takes an integer of bits. It applies only the bits under a mask of 0x6000 (rounding) and 0x8040 (FTZ and DAZ), and returns the previous masked bits. Because of the mask, exception masks and other MXCSR bits stay untouched. Returning the old value lets a test put the thread back exactly as it found it. This is better than toggling back to an assumed default. `PyLong_AsUnsignedLong` can fail on a negative or non-int argument, so I check the -1 sentinel together with `PyErr_Occurred()` before touching the register. The method table entry changes name, and the Python tests that call the old hook must move to the new one.

Tests should pin down several things. Each rounding mode and flush setting leaves engine results unchanged, which is probably what the new float environment guard in the engine is for. The returned value round-trips, so restoring it gives back the original bits. A panic built from a str, including non-ASCII text, surfaces as `PanicException` with that text. Teardown and out-of-memory hooks raise the expected exceptions without aborting.